The test sources do not follow the project's agreed code formatting. Long lines run past the column limit, and the chained streams of test-data rows are laid out in several different ways. As a result, running the formatter over these files rewrites them, and any later edit carries unrelated whitespace noise that makes reviews harder to read. This file's command-line and ini-file data tables, and the other test files, should be brought into the formatter's style. No test name, data value or behaviour should change, and the formatter should have nothing left to fix.

The data functions in this file build their rows with `QTest::newRow(...) << ... << ...`. In the command-line table, each row puts its line, expected server and expected caja values on one line. In the ini-file table, the "zero bytes and binary" row puts the `QByteArray::fromRawData` call and its expected value on a line that is clearly too long. The other test files have the same kinds of lines: long `QStringLiteral` initialisers, long `<<` chains and a struct brace on the same line as its name. Nothing here is a logic problem. The sources have simply drifted from what the formatter produces, probably under a narrower column limit than they were written to.

I will take exactly the layout the formatter emits rather than tidying by hand. Otherwise the next formatter run would undo my choices. That means two things in this file. First, the command-line rows get their streamed values broken one per line and aligned under the first `<<`, which is how the formatter handles these string chains. Second, the overlong binary row moves its whole stream expression onto a continuation line indented by four spaces. The shorter ini-file rows already fit and stay as they are.

The one thing to guard against is changing data while shuffling whitespace. The string literals must stay byte-for-byte the same, including `" ; ;\t; "`, the leading and trailing spaces in `"@server= a=b=c "`, and the raw data with embedded `\0\xff\x80`, whose explicit length of 28 must stay as it is. Row names must not change either, so test output stays comparable. To check the work, I will run the suites and expect identical results, then run the formatter in check mode and expect no changes.